The "slow home page" notice still tells users to check that Microsoft Internet Explorer isn't set to Work Offline, and to confirm that "MS IE is working fine". The app no longer depends on IE. It has its own built-in browser, which uses the desktop's proxy settings. The notice should tell users to make sure that browser can go online through the desktop proxy settings and that the proxy settings are right, while keeping the same centred, row-based look.

The notice is built from the kNotice table, one QLabel per piece, and each piece has an optional bold flag. makeNoticeLabel turns on word wrap only when the text is longer than kShortPiece, which is currently 30, so short pieces sit side by side without wrapping. layOut places Label2[0..2] and Label2[3..5] in two rows and puts Label2[6] in a row of its own. I'm rewriting the middle pieces to refer to Tunalo's built-in browser and the desktop's proxy settings, with the proxy phrase set in bold. That keeps the table at seven entries, so the Label2 indexing in layOut still matches. Some of the new row pieces, such as "Tunalo's Built-In Browser, Using The", are longer than 30 characters. At the current threshold they would start wrapping inside their rows and break the one-line-per-row look.

I'm raising kShortPiece to 60. Every row piece is under that length, and the long final sentence is well over it, so only the final sentence wraps. The alternative is a per-piece wrap flag in NoticePiece, but that adds table noise for a single long piece. I'm also adding Label2[6] to the layout directly instead of wrapping it in a one-item row(), so it can wrap across the panel's full width rather than being squeezed to its sizeHint. A check should confirm that only the last label has word wrap enabled and that none of the texts mention Internet Explorer.